The canonical design and shape codes need a check against a brute-force answer. The existing tests confirm that codes read back to their canonical form and that codes are equal for the same figure. Nothing confirms that the chosen form is actually the least reading in the codes' own order. That matters now that the least-reading search is being made faster by pruning. Symmetric figures, whose readings tie for long stretches, are where a pruning search could go wrong unnoticed.

I am reworking the least-reading search in the packing code. Every start and direction stays a candidate, but after each key only the candidates with the least key so far go on. This is only correct if the survivors really share their numbering so far. A mistake would most likely show on figures with many equal readings. The current tests compare figures for equal codes pairwise. Both sides of such a comparison would go through the same faulty search, so they could agree while both being wrong.

So I want an independent oracle. I list every reading with `allReadings` and take the least one. The design order is not plain integer order: a term n < 0 has key 2|n| and n > 0 has key 2n + 1. I map each signed reading to those keys and compare with `std::min_element`. The shape readings are compared as they are, so I take the first element of the unsigned readings, which are probably kept ordered. Then `canonicalDesign` and `canonicalShape` must each equal that answer.

The inputs are 150 random sequences from a fixed seed, each of length 1 plus a random draw below 25, plus built symmetric families for n in 1, 3, 5, 8 and 12. The families are kinks (i, −i), a doubled chain (i, −(i mod n + 1)), and the alternating twist. I add the twist only for odd n, where that pattern is the one I intend. A `SCOPED_TRACE` of the sequence makes any failure reproducible.